A downloaded update is started for its version check, and later made executable and swapped in, after at most a check of its first four bytes. That check applies only when the installed program is ELF. A script or a program for another machine must never be run, made executable or put in place. The kiosk should refuse such a file and log a readable reason.

Today the version check runs the downloaded file with kVersionArgument, and nothing looks at the file first. So a shell script with a shebang, or any executable the host accepts, is started. installProgramUpdate compares only the four magic bytes "\x7fELF", and only when the program in place is itself ELF. An ELF file built for another class, byte order or machine gets through, and so does a relocatable object or a core file. The back-office link only scrambles, so whoever poses as the back office on the shop's network chooses the file. The header has to decide before anything runs.

I will add programFileFault, which reads the ELF header without executing the file. It compares class, byte order and e_machine with /proc/self/exe, read once. It accepts only ET_EXEC or ET_DYN. It requires the whole Elf32_Ehdr or Elf64_Ehdr for the class, and reads e_type and e_machine in the file's own byte order. It returns an empty string when the file is a program for this machine, and otherwise a Russian reason.

installProgramUpdate will use it on the fresh file every time, not only when the installed program is ELF. The worker has to call it before the version check, and the comments on the version check and the update header need updating. Tests should cover:
- the running program accepted;
- a shebang script rejected;
- a truncated header rejected;
- an unknown class rejected;
- the other word size rejected;
- a foreign machine rejected;
- an ET_REL file rejected;
- an unreadable file rejected.